When the daemon is running under supervision, "tarnwick update" sent over the control socket does nothing useful today. The supervising process should carry out the server update itself and report the outcome on its own output, like other supervision events. Then users running supervised can update without stopping the daemon.

In main, the supervising process builds a Supervision object and connects its signals to the tell helper. Messages go to stdout, start failures go to stderr, and run starts from the output capture are reported too. Nothing there handles a server update while supervised, so a "tarnwick update" request arriving on the control socket probably has nothing on the supervising side to act on it. I want a SupervisedUpdate object built from the existing supervision and settings. It can coordinate stopping, updating and restarting the supervised server, instead of spreading that logic through main or Supervision.

Its finished signal carries a ServerUpdateResult, and I print result.message to stdout. Failures go there as well, probably because the message already says what happened. Whether that is right still needs a look. The object must live as long as the app's event loop, which a stack object in main does. The control-socket routing to this object is in other files. A test should check that an update request reaches the object and that exactly one finished message comes out, for both success and failure.